When a campaign ends and the bench cannot be put back, the command only says what failed. The operator is not told what the setpoints and regulators were before the run, or which commands would restore them. A board that was under its own front-panel control is left under PC control. If whatever reads the command's output goes away, the campaign keeps running. The stop message only says whether a signal caused the stop. Nothing records an unfinished restore for the next program to find. The end of a run should leave the operator, and the next tool, able to recover the bench.

Today `RunCampaignCommand` marks the load as possibly on and calls `RunCampaign`. It then closes the view and the files and maps the outcome to an exit code. If `outcome.restored` is false, the only text is "the bench was not put back: " plus `restoreFailure`. The stop case says "stopped", adding " by a signal" when `InterruptSignal()` is set. Step figures go to stdout through `printf` and `fflush`, so a closed pipe on the reader's side never reaches the campaign loop. The session knows the board's control mode at open, but the command never acts on it. The campaign sends "16 0", so a board found in local mode stays in PC mode.

I want the failure message to carry everything needed to recover by hand. The outcome now has `before`, the settings the campaign found, and `restoreCommands`, every command that puts the bench back. A small helper turns the settings into one line: HOT and COLD setpoints, each with its regulator running or stopped. The failure text then lists the commands to send, each quoted. The stop message should say what actually stopped the run. That is probably what the interrupt layer's `StopCause()` reports, so I use it in place of the signal-only wording.

For a closed reader, I route the step line through `WriteOut` into a fixed buffer, and call `OutputClosed()` on each progress tick. The intent is that a gone reader counts as a stop request, so the campaign ends the normal way and still runs its restore. I should confirm in the interrupt code that this is how `OutputClosed` works. The end of the run also needs the session's waits. The options take `reconnectWait` and a `hurry` flag from `session.EndWaits(&HurryRequested())`, so a board that dropped off can be awaited, and the operator can cut the wait short.

Handing the board back to local control has to come last. The load-off and the setpoint restore need the board under PC control. So after the campaign returns and the files close, I ask `session.ControlModeRestore()` for its commands. It is empty when the board was already in PC mode, when it never reported a mode, or when the options say to stay in PC mode. Otherwise I send the commands with the same waits. If any go unconfirmed, I clear `restored` and append a note, joined with "; " when a failure is already recorded, saying the board may still be under PC control. The mode commands also go into `restoreCommands` so the printed recovery list is complete. This means `outcome` can no longer be const.

The marker is the other half. Before running, `session.MarkRun` records the before-settings, taken from a bench snapshot, and whether the setpoints will move, which is true unless the plan leaves the bench at the last step. Afterwards `EndRun` gets whether the bench was put back. I treat a refused campaign as put back, since it never touched the bench; otherwise a refusal would leave a stale warning for the next program. `EndRun` must come after the mode restore so that an unconfirmed "16 1" keeps the marker in place.

Tests should pin down several things. A failed restore prints the before-settings line and every command, quoted and in order. "16 1" is sent only when the board was found local and only after the other restore steps. An unconfirmed mode command turns a successful outcome into a failure with the extra text. A closed reader ends the run as a stop, with the bench restored. A refused campaign removes its marker.